Recording an NB pass over a picture in memory copies and notes every pixel of every column, even where the pass paints a pixel the colour it already has. That is wasted work on scans that are already mostly black and white. Such pixels should be left alone. Recording must still leave exactly what the same pass leaves when nothing is recorded, and undo and redo must still bring back both the picture and `Mask`. This includes the case where NB changes the mask of a pixel whose colour stays the same. The tests should prove both points.

Today the script test checks recording only through undo and redo. Each step's snapshot is pushed onto `states`, and U and R are compared against those snapshots. Nothing checks that the state after a recorded pass is the state the pass would produce with no recorder at all. So a recorder shortcut that skips or misplaces a write could go unnoticed, as long as undo and redo agree with the wrong snapshot. The table of the test's own passes (odd, late, invert, sparse, reach) also lives inside `act`, so nothing else can build those passes by name.

I am about to let the recorder leave alone any pixel of the current group that is painted its own colour when the pass paints whole columns, that is NB on a picture in memory. Those pixels are then no longer noted. That has a second effect. NB can change `Mask` at a pixel whose colour does not change, so a mask comparison limited to painted cells would miss it. For such passes the recorder has to compare the mask columns in full. The test should exercise exactly that: NB, then invert, then NB again. The second NB finds black and white where `Mask` holds the opposite, so the mask changes where the colour stays. I give this case a size of 131 by 70, which differs from the other rows' sizes. The sequence then undoes and redoes twice and runs NB once more.

For the reference result I want a plain run of the same pass. I will build a fresh `Module1` whose `Mask` and `WorkMask` both come from the previous snapshot's mask, and an `ImageSurface` over the previous picture. The pass is run with `runColumnPass` and a default `View`. For the passes found by `findPass`, the thresholds have to match what the View's boxes give the session, which is 150 for each. I will pass them as `FixedThresholds`, and I should confirm that 150 really is what the boxes read. The test's own passes must be available to this plain run as well. So I will lift the name table out of `act` into a small function that returns null for any other name, and let `act` use it too. Duplicating the table would let the two copies drift apart.

The check belongs where a step has succeeded and is about to be recorded, compared against `states[current]`. Steps cancelled partway ("/") or fed a box that is no number ("!") do not run to their end, so a full plain run would not match them and they must be skipped. Reload steps ("@") need a look: they should go through the branch that resets the history and never reach this check. Otherwise `findPass` would be asked for a name it cannot know. Open steps return earlier in `act` and are probably handled the same way.

I prefer comparing against an independent plain run over adding more U/R cases. Undo and redo only show that the recorder is consistent with itself, not that it left the pass's work untouched. Comparing whole images and the whole `Mask` also covers the other rows in the table, such as invert over black and white, sparse and late, without any per-row expectations.

The test should therefore pin down three things. After every completed pass, the picture and the mask equal those of a plain run from the previous state. Undo and redo restore a mask that changed where the colour did not. Mixing NB with the other passes across group edges still round-trips. A failing comparison names the step, so the offending pass is clear.